When a method receives a malformed string argument, the fault is reported twice in the log: once when the argument is only being checked for validity, and again when the method handler converts it itself. Checking whether a string argument is usable should stay silent and still classify it correctly, so that each bad argument produces exactly one error line.

Today `MethodCall::textIfValid` leaves non-`VTYPE_PWSTR` parameters alone. For string parameters it calls `getStringParam` and caches the result in `texts_`, recording `Conversion::Valid`, or `Conversion::Malformed` when an `Exception` escapes. `getStringParam` probably logs before it throws. The handler later runs its own conversion, which logs the same fault again. The probe therefore cannot reuse that helper. I'll do the decoding inline and start each uncached slot as `Malformed`. I'll only promote it to `Valid` on success. A null `pwstrVal` with `wstrLen` 0 counts as an empty string. A null pointer with a nonzero length stays malformed. Otherwise I call `ostrel::utf16ToUtf8` on the pointer/length pair and treat a `std::range_error` as malformed. That needs `<stdexcept>` and the encodings header.

I need to check that these rules match what `getStringParam` accepts and rejects, so the two classifications don't drift apart. Tests should cover four cases. A valid string yields its UTF-8 text. Bad UTF-16, such as a lone surrogate, returns nullptr without logging. Null with zero length yields an empty string. Null with a nonzero length yields nullptr. Repeated calls should return the cached result.